An SVG whose declared size is very large (say 20000×10000) gets no usable picture today. Loading it fails with "SVG too large to render", so the document shows nothing for it. Such a picture should still load. Layout should keep its intrinsic size, and the bitmap used for backgrounds and bullets should be a smaller rendering with the same proportions.

Today LoadSvgData takes vector->IntrinsicSize() and renders a bitmap at exactly that size. When Render refuses, it sets LastError to "SVG too large to render" and the whole graphic is lost, even though the vector itself parsed fine. My fix is to cap the area of that fallback rendering. If cx·cy exceeds MaxSvgRenderPixels, I scale both sides by the square root of limit/area, which keeps the aspect ratio, and clamp each side to at least 1 so an extreme ratio cannot produce a zero dimension. I compute the area in double so it does not overflow int.

The bitmap then no longer matches the intrinsic size. TImageObj::ComputeSize takes its natural size from FShownBitmap, so it needs a branch that reads the vector's IntrinsicSize when a vector is present and the image is not a placeholder. I also need to drop "sizing" from the header comment that lists what the bitmap serves. The test loads a blue 20000×10000 SVG and checks four things: the vector keeps width 20000, the bitmap's pixel count is at most MaxSvgRenderPixels, the width is exactly twice the height, and the centre pixel is blue.